The date-to-day-count conversion is written out twice, once in the cost totals code and once in the job coster. Both copies must stay identical or totals and per-job costs could drift apart on dates. We want a single shared definition that both use.

Right now CostTotals.cpp has its own DaysFromCivil in an anonymous namespace, and JobCoster has a byte-for-byte copy of it. That copy sits next to helpers like ToMinor and TwoDigits. It is the usual era/year-of-era civil-to-days algorithm, with the y - 399 adjustment for negative years, and it returns days relative to 1970-01-01. Two private copies mean nothing stops a later fix to one from missing the other. Day counts decide how jobs fall into periods, so a mismatch would be silent.

I am moving it into a shared accounting/CivilDays.h. Both files include that header and drop their local definitions. The body must not change. I also need to check that the CostTotals call sites still compile once the helper no longer sits in the unnamed namespace. It is probably enough to qualify it or rely on the enclosing namespace. A test should pin a few known dates: the epoch gives 0, and dates around February 28/29 in leap and century years, including 2000 and 1900, give the expected counts.